When a node row has more than one coordinate cell that cannot be converted to a number, the "is not a valid floating point value" error written while saving the data file may quote the Y or Z cell instead of X. Which cell gets named should not depend on the compiler. The message should always name the first bad cell in X, Y, Z order, so users fix the cells in a predictable order.

In UpdateDataProfile, a row is skipped when any of x, y or z is empty or fails PassesCleaning. Otherwise the row is written by one profile.Write call whose value is built as Fixed(StrToFloat(x)) + kSeparator + Fixed(StrToFloat(y)) + kSeparator + Fixed(StrToFloat(z)). C++ does not fix the order in which the operands of that + chain are evaluated. So when several cells would throw, which StrToFloat throws first, and so which text the UserError quotes, is up to the compiler. I could try to rebuild the expression so the order is forced, but the plainest fix is to convert x, y and z into vx, vy and vz in three separate statements before formatting. Each full statement is sequenced, so X always throws first. I'll add a short comment so nobody folds the calls back into one expression.

The test should go through several rows with mixed bad cells: bad in all three, bad X with bad Y, good X with bad Y and Z, and only Z bad. It should assert the exact quoted text each time. The quoted text is probably the cell after cleaning, not the raw input. A whitespace-only Y, for example, is expected to show up as ''. So the expected strings must follow what StrToFloat actually receives.